When the game is installed and HOME is unset, empty or relative, and XDG_DATA_HOME does not help, the high-score table ends up at a relative path. It then lands in whatever folder the game was started from. It should never do that. If HOME is unusable, the game should fall back to the home folder recorded for the user in the system's account database. If no absolute home exists anywhere, the table should still work for the session, with one short notice that it is kept for this run only. Nothing should be written relative to the working folder.

Right now `locateScoreFile` always returns a `ScoreFileLocation`. In the non-portable case it builds the file path from the data-home argument when that is absolute. Otherwise it uses `home + "/.local/share/tumbrix/Tumbrix.txt"`. The home value comes from the caller, probably straight from the HOME variable. With HOME empty or relative, that path is itself relative, so `prepareScoreFile` and the later writes resolve it against the current working directory. An installed game started from some arbitrary folder quietly drops `.local/share/tumbrix` there. That is the bug to fix.

There are two separate gaps. First, an empty or relative HOME is not really "no home": the password database usually knows the user's home folder. I want a small helper, `userHome`, that takes the HOME value and a callable for the database lookup. It returns HOME when it is absolute. Otherwise it asks the database and returns that answer only if it is absolute, and an empty string otherwise. Passing the lookup as a callable keeps it lazy, so the database is queried only when HOME is unusable, and it lets a test count the calls. On the platform side I add `passwordDatabaseHome` using `getpwuid_r`. It sizes the buffer from `sysconf`, falls back to 16384 when that gives no value, doubles the buffer on `ERANGE`, and returns empty when there is no entry.

Second, even after that fallback there may be no absolute home at all. I could fall back to the program folder or a temp folder, but the program folder is exactly the unwritable installed one, and a temp file would pretend to persist when it doesn't. Returning nothing is more honest. `locateScoreFile` becomes optional-returning and yields no location when neither the data home nor the resolved home is absolute. An absolute data home with an empty home still works. The portable case is unchanged. When the caller gets no location, the table is held in memory only. It reports once on stderr that scores are kept for this run only, and it does not complain again on every ranking.

Callers of `locateScoreFile` need updating to dereference or branch on the result. The existing `TheUsersTableStartsFromTheInstalledOneOnce` test must dereference it too. The test runtime needs an injectable `passwordDatabaseHome` so tests don't depend on the real account. The startup code has to route through `userHome` with that injectable lookup. The in-memory path must still update `personalBest` and `topScore` and the visible names, exactly as a file-backed table would within a run.

Edge cases to cover: HOME empty versus relative, and a database answer that is empty versus relative. A relative data home combined with a relative home must give no file, not a mix of the two.

Tests should pin down several things at the unit level. `userHome` prefers an absolute HOME without touching the database, falls back for empty or relative HOME, and rejects empty or relative database answers. Across those cases the call count should end at exactly four. `locateScoreFile` should produce no location for the all-relative inputs. End to end, with the working directory moved into an empty folder, there are two checks. A bad HOME with a good database home should put the file under that home's `.local/share/tumbrix`, with silent stderr. No absolute home at all should give a single-line "kept for this run only" message, silent rankings afterwards, a correct in-run table, and a working folder that is still empty.